Photo thumbnails accept pictures the movie would refuse. A JPEG or BMP with no pixels, or one larger than the movie reads, is still decoded for its thumbnail. It then fails with a confusing decoder or loader error, or it gets a thumbnail although it can never play. Thumbnailing should refuse such a picture up front, with the same "too large" or "no pixels" reason the movie gives.

Right now MakeJpegThumbnail opens the JPEG decoder, reads outputWidth and outputHeight, and decodes straight away. MakePhotoThumbnail simply calls LoadFromFile on a .bmp. The size check the movie uses is a private checkSize in the avs code. It refuses width or height ≤ 0 and anything over kMaxSide per side or kMaxPixels in total. The thumbnail path never sees it. A file whose header declares a huge size but carries little data therefore reaches the decoder and fails there for an unrelated reason, or tries to allocate for it. I'll make the check public as avs::picture::CheckSize and keep the movie's own callers on it. I'll also add CheckClaimedSize, which reads only a short header prefix for BMP and PNG and lets through headers it cannot size without decoding.

For JPEG, I check after setUpright so the dimensions are the ones actually decoded, and before the decode starts. For BMP, I check before LoadFromFile. In both places I catch avs::Error and rethrow it as forms::EInvalidGraphic, because callers only expect that type. The header comments need to mention the new reason. The corpus test should assert that the "declares-" files fail with "it is too large (" after the usual "Cannot read the picture" prefix.